The show command's solution grid looks just like a filled-in puzzle, so a reader cannot tell the original clues from the digits that were worked out. The givens should be marked in the solution. Every test that drives show or grade must keep passing under the new output and calling convention.

Today run_show takes a path string and a with_solutions flag. This hostile-environment test calls it with "-" and false, which means read stdin and print no solutions. Marking givens, as in "┃ 7 [4] 5 │ 2  3  1 │ 6  9  8 ┃", probably won't be the last setting show needs. So I am grouping the settings into a ShowOptions struct instead of adding another bool to a positional list, where one more bool is easy to pass in the wrong place. The show tests will set options.with_solutions explicitly. Here I can pass {}, but only if a default-constructed options object really means stdin and no solutions. I still need to check those defaults, because this case depends on them.

The grade case in this test matches the boundary between records. The second record is now expected to open with "class" rather than "puzzle", probably because the grade output now leads with the class field. I am updating that fragment so it still detects "the next record follows the first". What the test must keep pinning down is ordering. For each command, the read error appears only after the output produced before the failure. For show, that means after "problem 2: grade 7".